The benchmark's header comment describes the "look" arm (tools::EcGetMark) and the printer information's seven questions. It does not say how long the look behind the last reply lasts, or that RunInfoQueries has one too. Anyone reading the timings can't tell why they differ from the bare and floor arms. The comment should state both facts.

The header comment lists the arms of one run. The look arm is tools::EcGetMark, "the reply with the look behind it". The bare arm goes through the common exact read with no look, and the floor arm is a plain program that writes, sleeps and reads. Part 2 times RunInfoQueries, opening and closing the port, against a plain program's seven exchanges. The comment never says how long the look lasts, and it does not mention that the information queries pay a similar look after their last fixed reply. A reader comparing medians against the floor arm would probably take that gap for overhead in the common read.

I am only changing the comment. For the look arm I will say what the link does beyond a last reply: it waits at least 100 ms and at least twice the exchange. For part 2 I will say that the same look sits behind its last fixed reply. These bounds have to match whatever the link code really uses, so I need to check that code before settling the wording. Nothing executable changes, so no test is affected.